Table layouts in the terminal output pass cell text straight through. A cell can carry text from outside, such as a product name or an id. If that text holds escape sequences or other control characters, it can set the window title, open colours that never close, or throw the column widths off. Every table layout should filter its cells before measuring and printing them. Our own styling must still show.

Today laidOut, aligned and lines take the rows as given. They hand them straight to columnWidths and build the lines from them. Any control bytes inside a cell are both measured and printed. A window-title sequence or a lone colour opening from outside reaches the terminal untouched. Callers would have to filter each cell themselves, and that is easy to forget. So I want the layout functions to do it. I'll add a local helper, shownCells, that copies the rows with TextStyle::shown applied to each cell. Each entry point calls it first and renames its parameter to given, so the rest of the body keeps using rows unchanged. TextStyle::shown keeps our own paired styles, such as a green dot or a dim id, and strips the outside ESC and other controls. In lines, the filtering has to come before the trimming of empty cells. Otherwise a cell that held only control characters would still count as non-empty and leave blanks at the end. nonEmpty is probably built on one of these functions, and sideBySide should be checked to see whether it filters the same way.

The other layout helpers, labelled, section, joined, page and pad, get the same treatment. In labelled I split on line feeds before filtering, because the filter keeps them. A test should build rows that mix our styled dot and dim text with an outside OSC title, a colour opening and a BEL. It should expect the same output from laidOut, nonEmpty, lines and aligned, and a column width based on the filtered text. It should also check that a cell of only controls leaves no trailing blanks in lines.